VRML97 files that use a Fog node show no fog: the viewer skips Fog and only warns that it is not drawn. Scenes built to fade into distance look wrong. The world's first Fog should be in force when the scene is seen from the file's camera.

Today the walker treats Fog as a quiet node and warns that it is not drawn. The view_builder already records the file's first Background and headlight, each guarded by a flag so that later nodes do not count, and show() copies them into the shown store. I am giving fog the same treatment. It gets its own fog_given_ flag, so only the first call counts. Only a range that is above zero and finite is stored, because a visibilityRange of 0 means no fog, and a non-finite value would break the GL fog distances. After that, show() copies fog into the shown store alongside background and headlight.

I use a separate flag and do not reuse background_given_. A file can have a Fog but no Background, or the other way round. A test should check three things. First, only the first Fog reaches the store. Second, a zero, negative or infinite range leaves fog empty, and the flag is still consumed. Third, show() carries the fog across.